The main window has three rough edges for a new user and for keyboard users. First, both file lists start out blank, with no hint of what to do. They should say, in grey, how to fill them: open a folder with 「ファイル名一括読込」 or drop files and folders onto the list. In folder mode the wording should fit that mode. Second, after a job runs, the keyboard focus does not return to where it was, so arrow-key stepping through the jobs breaks. Third, the load dialogs open in the folder used last even when the list already shows a different folder. They should open where the list is.

At present nothing in the code sets any hint on m_listV or m_listVMp3, so an empty list is just a blank grid. The list view class is gaining a setEmptyHint that paints placeholder text while the model has no rows. That leaves the main window's part: choosing the text. The MP3 list always means the same thing, so I can set its hint once in buildLists. The ordinary list changes meaning with setup.folderHeaders. In that mode the user opens the parent of the folders to rename. So its hint belongs in refreshSetup, next to setFolderHeaders, and will follow a settings change. setEmptyHint returns early when the text is unchanged, so calling it on every refresh costs nothing.

For focus: setBusy(true) disables every direct child of the central widget except m_frProg. Disabling the widget that holds focus makes Qt move focus elsewhere. When the run ends, nothing brings it back, so a user pressing Down in cmbTarget loses their place. I want to record QApplication::focusWidget() when busy begins and restore it after refresh() when busy ends. I restore only if that widget is still enabled, since refresh() may leave some controls disabled. I'll keep the saved widget in a guarded pointer (QPointer), because the widget could be destroyed during the run. The restore happens before the close-after-run timer is queued, which is harmless either way. The test should check that after Key_Down in the selector the job changes and focusWidget() is still the selector.

For startFolder: it now returns m_lastFolder when that is a directory, else the home folder. I'll first try m_controller.currentFolder(), then m_lastFolder, then home, skipping any that are empty or not directories. Checking for empty first avoids QFileInfo("") resolving against the working directory. currentFolder can be set without a load, for example by the command-line start path via SetCurrentFolder. That is probably fine, since it is still the folder the user means.

A test should also cover the dialog's start folder after a load from a different folder than the last one. A simple placeholder check could assert the hint strings after toggling folderHeaders.